The service tool cannot handle the PC link hardware today. The info, save and update commands cover diagnostics, the Drux firmware, system data and flash, but a user cannot look at, back up or flash the link transmitter's FPGA image, its bootloader, or a link converter on a given panel. Flashing the complete link image file is also not possible. Technicians then need separate tooling to keep link hardware current. These targets should be reachable through the same command dispatch as the existing firmware targets, with the usual verify and confirmation behaviour.

The dispatcher has three functions: CallInfo, CallSave and CallUpdate. Each one switches on the Handler value and forwards the fields it needs from HandlerArguments to the routine that does the work, for example ShowDruxFirmware, SaveDruxFirmware and UpdateDruxFirmware. Link hardware has no cases yet. The functions for the transmitter are now being written in a separate unit; it already provides UpdateLinkTransmitter and SaveLinkTransmitter, which take features, the file name, verify and yes. The converter and bootloader routines live behind the link_converter and link_transmitter headers. So the work here is wiring: include the two headers and add the cases.

Not every target supports every operation, so I add only the pairings that have routines. Info gets PcLinkTransmitter and LinkConverter. Save gets the transmitter, the bootloader and the converter. Update gets all of those plus LinkImageFile, which maps to UpdateLinkCompleteImage. There is no way to save or show the complete image. The converter sits on a panel, so it also receives a.panel. The transmitter calls receive only features, the file name, verify and yes, like the Drux firmware calls. I am keeping the signatures aligned with the neighbouring cases rather than passing the whole argument struct. That keeps the dispatcher uniform and makes each routine's inputs explicit.

The Handler enum probably needs the new enumerators, and the command-line parser or module catalogue probably needs to map user keywords onto them. Both still need a look. What happens to a pairing that is not supported, such as Info on LinkBootloader, depends on each switch's default branch, which I should check. Tests should pin down that each Handler reaches the matching Show, Save or Update routine with the right arguments, especially the panel for the converter. They should also cover the result of an unsupported pairing.